Screen reader users cannot play the puzzle. The board cells, answer cells and the palette of kanji to use are picture boxes with no accessible names, so a screen reader gives no position and no content for them. Each tile should carry a name that gives where it is (row and column, whether it is an answer cell, which palette slot) and what it shows, and the name should stay current as the game changes.

Today `renderTiles` walks the board, answer and palette boxes and calls `renderTile`. That call skips a box whose tile matches the last drawn tile. Otherwise it sets only the back colour and the picture. Nothing sets an accessible name. The glyph lives only in a pixmap, so assistive technology has nothing to read. The name has to come from the tile and the box's place. The box's place differs by family: a grid row and column, "の答え" for answers, and a numbered or selected palette slot. So I pass a plain function pointer per family into `renderTile`. The naming functions live in a separate unit, which keeps the text out of the renderer and lets the layout code use the same names.

The name is set in the same path as the picture, after the `*last == tile` check. A tile that does not change keeps its name, and a changed tile is renamed as it is redrawn. On the first render there is no last state, so every box gets named. I read the member number back with `box.member()`. A test should check that a changed board tile reads like "1行1列" followed by its kanji. It should also check that the empty, unset and no-picture tiles give their fallback words, and that the selected palette box gets its own holder name.